When a session reserves pages beyond the used ones and then records them all as used at once, the free-space map loses track of the fact that nothing below the end was freed. The next reservation then searches the map again and reads the file. A maintenance copy that adds hundreds of pages does this over and over with a small cache, which wastes reads. Recording a batch of a session's own reserved pages should mark them used and no longer reserved. The next reservation should continue straight past them without touching the file.

Today the only way I have to record the session's reserved pages is the general path: mark them used, then drop each reservation. That path has to treat the pages as arbitrary. Any release or change of usage may have opened a gap, so the map treats its search position as stale and the next ReservePage searches the map, which means reading map pages from the file. For pages reserved past the used ones, that caution is wasted. They were taken in order at the growing end, and marking them used frees nothing. The search position is still exactly right.

So I want a dedicated way to record a batch of reserved pages, UseReservedPages. It marks each page used in the PFS, clears its reservation and keeps the growth cursor where it is. I prefer this over making the general UsePages/ReleasePage pair smarter. Those calls can't know that the pages came from this session's reservations at the end of the file, and guessing wrong would hand out a page that is in use. Map pages that fall inside the run still have to be skipped, so the next page is the one after the last reserved page that is not a map page.

The test builds a file whose used pages reach its end and that has at least 40 pages, then reserves 300 pages. It records them both ways: once together and once through the general pair. In both cases every page must read as used in the PFS and not reserved. The next reservation must equal the page after the last one, skipping map pages. A faulty file system counts read steps. The general path must read the file for that next reservation, and the batch path must not.